A few spots in the printer-check code are laid out in a way the project's formatter rejects. The return statements that build the "impressora padrão" messages go past the line width, and the cupsGetNamedDest call wraps differently than the formatter would. I want these spots to match the formatter's output so the formatting check passes, without changing behavior.

In WhyPrinterTakesNoJobs, the code splits the printer name into queue and instance and looks it up with cupsGetNamedDest. It wraps the result in a unique_ptr whose deleter calls cupsFreeDests. It returns a Portuguese message if the destination is missing, or if "printer-is-accepting-jobs" is "false". The logic is fine. The problem is layout: the two message returns run past the column limit on one line, and the Dest construction is wrapped in a shape the formatter wouldn't pick. The other files in this sweep get the same treatment, such as the lpstat call in the test, the program path in main, and the include order next to <cerrno>. So this looks like one formatter pass over the whole project, not a hand edit.

I'll take exactly what the formatter gives. The Dest constructor arguments move to their own lines. The single-statement if (!dest) return breaks after the "+ name +" part and stays without braces. The accepting-jobs return breaks at the same place. No strings, conditions or ownership change, so the message text has to stay byte-for-byte the same. The existing test that checks a default printer taking no jobs still covers this. A formatter check in CI should keep the layout from drifting again.